When the foreign keys are checked after the rules come back on, the table name is put into the DO block by doubling single quotes by hand. That ignores the session's encoding and backslash handling. The connection should do all quoting in one place, as it already does for identifiers.

Today rulesOnAndKeysChecked builds a literal by doubling every single quote in qualifiedTable. It then drops that literal between the quotes already written around %TABLE% in kCheckKeys, where it is cast with ::regclass. The text runs inside a DO block, so no parameter can carry the name. Some quoting is unavoidable, but it should not be hand-rolled here. The connection already has quoteIdentifier backed by libpq, and its comment calls it the one place that quotes. I'll add a literal counterpart on Connection built on PQescapeLiteral. The two will share one small helper that calls the libpq escape function, throws DbError on failure and frees the buffer.

PQescapeLiteral returns the quotes itself, and it may return an E'...' form when the text holds backslashes. So the template must lose its own quotes around %TABLE%, leaving the bare placeholder before ::regclass. A test should pin down a table name holding a single quote and a backslash. It should check that the keys are still checked against the right table and that the DO block parses.